The test that checks a CD audio stream never holds up its caller depends on the clock. It uses a drive that sleeps on every read and asserts that the first read returns within a fixed number of milliseconds and each later one within a smaller number. On a loaded machine those limits can fail when nothing is wrong. The test should prove the same thing, that a read never waits for the drive, without depending on timings.

Today slowDriveDoesNotHoldUpTheCaller builds the stream on a SlowDrive, which sleeps 300 ms before each readAudio. It times stream.read with a QElapsedTimer and requires under 100 ms for the first read and under 50 ms for each read in the loop. It sleeps 5 ms between reads and gives up after a five-second QDeadlineTimer. All it really pins down is that the caller was not blocked, but it measures this with wall-clock margins that a busy scheduler can break. The file already has StuckDrive, whose reads announce themselves on `reading` and then block until the test releases them. That lets me state the property exactly: once I have acquired `reading`, the drive is inside its first read and cannot leave it. If stream.read then returns at all, it did not wait for the drive. A wait would simply hang, and the overall test timeout catches that. So I drop SlowDrive and rename the test aReadNeverWaitsForTheDrive.

After that first read I release the drive with a large count so that every later read goes through. I then loop with QTest::qWaitFor, appending reads until atEnd, with a generous bound, and compare the result against binSectors(m_cue, 10, 30). The tryAcquire needs a timeout of its own so that a stream that never starts reading fails instead of blocking. Other timing-based helpers elsewhere, such as PulledOutput::pull and the polling loops in other tests, already get the same qWaitFor treatment, and the QDeadlineTimer and QThread includes they no longer need are gone.